When the chart follows live data, every new row makes it reduce and repaint the whole visible span, even though most columns hold exactly the same rows as before, only shifted. Over long spans with dense rows this wastes time on each tick. The chart should be able to keep the columns it already has, move them by whole columns as time advances, and reduce and repaint only the new or changed ones. The result has to stay pixel-identical to a fresh painting.

Today a ColumnGrid maps a time to a column by taking (t - from) / (to - from) * columns. That position depends on where `from` currently sits, so when the view slides forward by any amount, the floating-point boundaries shift. A row near a boundary can land in a different column than it did in the previous grid. Decimate only ever works on the whole span in one pass, so none of this has mattered so far. But it means a kept column is not guaranteed to hold what a new reduction would give it.

I plan to put the grid on a lattice. It gets a `step` (seconds per column) and an `origin` (the lattice index of column 0), and ColumnOf computes floor(t / step) - origin, clamped to the valid columns. Because this depends only on the absolute time, a row falls into the same lattice column in every grid of that lattice, however far the grid has moved. That makes kept columns exact, and shifting them is just an index offset. A step of 0 keeps the old proportional mapping, which covers views built for another size whose ends are not whole multiples of the step. Deciding whether a view qualifies belongs in the caller that builds the grid, within a small slack. The before-from and after-to checks stay first, so -1 and `columns` still mean outside the view. With step > 0 the clamp covers the edge where t == to, which lands one lattice column beyond the last.

On top of this I am adding DecimateColumns to recompute only columns `first` to `last` (where -1 and `columns` are the neighbours just outside the view), and FitEnvelopes to fit low and high afterwards, as Decimate does. The painter and the trace layer then need to scroll and repaint only the columns that changed. A test should follow rows tick by tick through a resize, span changes, a pause and resuming, and compare every picture with a fresh painting pixel for pixel.